The volume display test for a wide screen does not lay the display out on a wide screen. It forces the symbol to a size typed into the test. It should build the display on a real 1920 × 1080 screen, so that it checks the box the form actually makes there and still finds the value line ending inside it.

Today `FixedScreens::geometry` always returns 1024 × 768. `TheValueStandsWholeInTheBoxOfAWideScreen` gets around that by calling `display->symbol->resize(154, 45)`, with a comment saying that is the box on a 1920 × 1080 screen. That number copies the layout's own arithmetic. If the way `FormCreate` sizes the box changes, the test keeps passing on a stale shape and no longer proves anything about wide screens.

I will give `FixedScreens` a public `bounds` rect, defaulting to the same 0, 0, 1024, 768, and have `geometry` return it, so every other test keeps its screen. The wide-screen test then sets `screens.bounds` to 1920 × 1080 and calls `display->FormCreate(display.get())` again, so the real layout code sizes the symbol. The `PagesTest` that checks page sizes already sets `screens.bounds` the same way. I still need to confirm two things: that the fixture's `screens` object is the one the display asks, and that calling `FormCreate` a second time rebuilds the geometry cleanly without duplicating anything. The assertion stays the same: the bottom pixel row of the rendered box must equal its top row, which shows the value text stays whole inside the box.